Naming a FIFO as a thumbnail file or as a page bitmap can leave the program hanging: opening it blocks until some writer appears. Files that are not regular files should be refused at once, with the usual "cannot open" error (CANNOT_OPEN for ThumbnailFile, ERR_OPEN for TBitmapFile). A test should guard this, so that a stray special file never freezes the viewer or a batch job.

Today ThumbnailFile::Open and TBitmapFile::Open probably reach the file through the platform File layer, which opens whatever path it is given. A FIFO blocks inside open() when there is no writer. A device can be read without end. The fix belongs in the shared open path: open without blocking, fstat the descriptor, and accept only a regular file. That is better than checking each caller by name, and better than a stat before opening, because the file can be swapped between the check and the open. The platform File tests already assert this, and /dev/full now has to be adopted as a descriptor. So this test file only pins down what callers see at the level of each class.

The test makes two FIFOs. One is "doctl", since a thumbnail name must end in "tl" or Open reports an internal error. The other is "page.bmp". It then checks two things, both inside trueWithoutWaiting so that a hang fails the test instead of stalling the suite. First, ThumbnailFile::Open returns 0 and GetErrorCode is CANNOT_OPEN. Second, TBitmapFile::Open returns 0 and the error code is ERR_OPEN. I need sys/stat.h for mkfifo, the TBitmapFile header, and the helper header. I still need to check that both classes really go through the guarded open, and that neither one stats or reads the path some other way first.